When recorder automation taps a control such as the record button, the tap can silently do nothing. This happens when the splash screen is up, when the control is disabled, or when another view covers it. Scripts then hang or fail without saying why. I want the recorder to report why a control would not take a tap, and I want the record status to only claim the button is enabled when a tap would actually reach it.

Right now the surface interface offers windowPointOfControl, which gives the middle of a control in window coordinates. Nothing says whether a touch there would arrive. The splash takes every touch while it shows, a disabled Control ignores the tap, and an overlay can sit on top. Automation taps the point anyway and learns nothing. I am adding a pure virtual whyControlTakesNoTap on the surface. It returns "splash", "disabled", "absent", or "covered by CLASS", and an empty string when the tap would land. I also document that recordEnabled means reachable, not just enabled.

In the camera recorder controller I will factor the control-to-view switch into viewOfControl, so both methods share it. The OverlayClose case, which needs the presented overlay's close button, then lives in one place. The new method checks these in order: the view is loaded, no splash is showing, the view has a window, the Control is enabled, and the window's hitTest at the centre returns the view or one of its descendants. Every other implementer of the interface, such as test fakes, probably needs an override too. Tests should pin each reason string, especially "covered by" when a sibling sits on top.